When the serial adapter is pulled out or the pipe's client goes away in the middle of an action, the program does not say the link was lost or why. The action should end at once, with a message giving the system's reason. The version "1.16" should also come from the project's version, not be typed in several places.

Today the texts header declares mainWindowCaption returning the fixed "ЗЕТРА (автономный) v1.16", and zetra-cli sets its application version and prints "zetra-cli 1.16" from its own literals. I will add programVersion, built from ZETRA_VERSION. The caption becomes a translated "v%1" filled with that version, and zetra-cli calls the same function in both places. That way a version bump touches one spot. The translation key changes, so the stored translations probably need updating.

For the lost link I will add linkLost(reason), which puts a translated prefix in front of the reason the system gives. Each link reports a reason through lossReason. SerialLink reports only a ResourceError on an open port, because that error does not clear by waiting. PipeLink reports once the socket is no longer connected and no bytes are left, so data already sent is still read first. In zetra-cli, a hook prints the message to stderr, apart from the --trace frame lines. Tests should check that a pipe closed after it sends data still delivers that data, and that the stderr line carries the reason.